Several source files no longer match the project's formatting style. Some SQL string fragments that gained a LEFT JOIN on tmutasi now run past the line-length limit. Some wrapped expressions and initializer lists are laid out by hand rather than the way the formatter lays them out. I want these files brought back in line with the formatter so that later edits produce clean, meaningful diffs. Behaviour must not change: every query string, value order and message has to stay exactly as it is.

In this file, the query in `find` has a string literal holding the join on tkelas and the LEFT JOIN on tmutasi in a single fragment. That fragment is much longer than its neighbours and runs past the column limit. The brace-initialized return of `Student` uses hand-padded columns. The continuation of the error message in `leave` is aligned a few columns off from the opening of the argument list. None of this is a bug. It is formatting drift, probably left behind when the tmutasi join was pasted into existing queries across the project.

I want to run the formatter rather than hand-tune the lines, so the layout is whatever the tool produces and stays stable. Where a literal is too long, I split it at a space between adjacent string literals. The compiler concatenates adjacent literals, so the SQL text is byte-identical, as long as each split keeps exactly one space at the boundary, either at the end of one piece or the start of the next. That boundary is the edge case to check, for example between "LEFT JOIN" and "tmutasi" or "h.bulanthn" and "= :b". The return initializer has to keep the same seven values in the same order.

The other files with the same drift get the same treatment: the roster, card selection, missing-student, monthly form and absentee/late queries, plus a lambda and a ternary. No test change is needed. Existing query tests should pass unchanged, and a check that the formatter reports no diffs pins the result down.